Selecting many items in the file list of a huge folder, up to a million entries, makes the UI stall. Working out which rows are selected walks or hashes every item's id on the main thread. The list's selection ranges should come quickly, even for very large folders.

Today FileListTable::selectedRanges takes the selection's id set and picks between two paths. When the selection is small compared with the row count (size times 8 below count), it looks each id up through m_model->rowOf. Otherwise it walks every row and checks whether the item's id is in the set. That walk calls item(row).id() a million times on the main thread. The model's own rowOf index is also built lazily on the main thread. The SelectionModel is being reworked so that a large folder's index of displayed items is made off the main thread. An IndexedItems::rowsOf already chooses between indexed lookups and a single scan, with its own threshold. So I let the model's rows() answer rowsOf for the selection ids and turn those rows into ranges with rowRanges, as before.

The Select All shortcut stays as it is. I add an early return for an empty selection through isEmpty(), which now goes through count(), so asking for ids() cannot start gathering a set for nothing. Tests should pin down three things: an empty selection gives no ranges, Select All gives one full range, and a sparse or dense selection gives the correct merged ranges.